New files that the wizards and the console create are always written with CR LF line ends. The "Line ends of new files" preference is ignored for them. A user who picks LF still gets CR LF in a new page or style sheet. Every file the program writes should end its lines as the caller asks: by the preference for new files, or by what an existing file already uses.

Right now writeSiteFile calls encodeSiteText, and that always converts the text with toCrLf before encoding. The caller can't choose the line end. The root wizard's style sheet and MemoryHost's fallback save both go through it, so both get CR LF whatever the preference says. MemoryPage already avoids this by calling withLineEnds plus encodeSiteTextAsIs itself. I'll replace writeSiteFile with writeSiteText, which takes an explicit LineEnd. MemoryPage will use it too. For new files I'll add a helper in NewFileLineEnd that passes get() in. I'd rather not change writeSiteFile to quietly read the preference, because this test writes an existing file back as it was read.

This round-trip test in the text-file tests now has to ask for CrLf itself. The file was CR LF and the expected bytes keep CR LF. The KOI8-R bytes and the missing-file check stay the same. This file also needs LineEnds.h for the enum. The wizard tests should then check that the page and sheet follow both LF and CR LF, and that the old test expects LF by default. The TearDown resets the preference to LF.